The updater keeps the running version as a string and re-parses it on every update check. That parse can fail at check time, and the string round trip is wasted work. The current version should be held in its parsed form from construction onward. Checks should compare it directly, and the reported "currentVersion" text should stay the same.

Right now Updater::create receives a parsed version and immediately calls version.to_string() on it, storing the result in m_current_version as a std::string. Every check() then runs SemanticVersion::parse(m_current_version) again through TRY_ASSIGN before comparing with manifest.version. That creates an error path in check() that can't really be hit, since the value came from a valid version. It also depends on to_string and parse round-tripping exactly, including any prerelease or build parts. I'll change the member type in the header to SemanticVersion. That means including update/semver.hpp there, and the forward declaration of UpdatePlatform goes away. In create I'll move the version into the member.

check() then compares m_current_version < manifest.version directly, with no parse step. The JSON field "currentVersion" is still needed as a string, so I call to_string() there. Its output should match what was stored before, because the old stored string came from to_string() too. A test should confirm three things: a newer manifest version returns an update object whose currentVersion equals the configured version's text, an equal or older manifest returns null, and prerelease versions compare the same way they did before.